A sign-in client started by Connect can outlive the program. If tavrin-invoke is hung up on (SIGHUP) or killed outright with SIGKILL, the client and whatever it spawned through npx keep waiting for a browser indefinitely. A client that never finishes also blocks forever. Separately, when another app such as Claude Desktop already has a sign-in pending for the same server, we treat its error as a port conflict: we clean up, retry, and then tell the user about orphaned Node processes, which is wrong. The sign-in client's whole process tree should end whenever the program ends, however that happens. Sign-ins should stop after a time limit with a clear message. A sign-in pending elsewhere should be reported as such, without clean-up or retry.

Today tavrin-invoke catches SIGTERM and SIGINT, stops the sign-in client, logs "Stopped an unfinished sign-in for <url>" and exits with 128 plus the signal number. The existing test only checks the client's own pid and one direct helper. But npx starts the real tool through `sh -c`, so a grandchild sits under an extra shell. Checking two pids says nothing about that grandchild. The test also says nothing about SIGHUP, which a closed terminal sends. Nor does it cover SIGKILL, where no handler runs at all and the client is simply orphaned.

SIGHUP is easy: route it the same way as the other two, and update the header comment to match. SIGKILL cannot be handled in-process, so a signal-handler approach is a dead end there. Instead I fork a small watcher per client process group. The watcher holds the only read end of a pipe whose write end stays in the program. When the program dies by any means, the kernel closes the write end and the watcher reads end of file. It then ends the group. The watcher must close every other descriptor so it never keeps another watcher's pipe alive. It must also leave the program's process group, so Ctrl-C in a terminal doesn't kill it before it does its job. It resets the dispositions of SIGTERM, SIGINT and SIGHUP and the signal mask, and between fork and exit it uses only async-signal-safe calls, since the program may have threads. When the group ends normally, the watcher is killed and reaped without touching the group.

For hangs I add a time limit to `connect_oauth_account`, enforced by a timer thread that ends the group. A timed-out sign-in fails with exit -1 and "The sign-in did not finish within 1 second." The wording comes from a helper that says "N minutes" when the limit divides evenly into minutes and seconds otherwise. The log gets a WARN line that the client was stopped, followed by the stdout it produced.

The pending-elsewhere case matters because mcp-remote's error trace can mention EADDRINUSE. That makes `is_port_in_use_error` match, so we would clean up and retry, possibly interfering with another app's live sign-in. The check for "authentication is still pending in another instance" (case-insensitive, on stderr or stdout) has to come first. It must produce its own detail and skip the retry. To make that ordering clean, I split `failed_sign_in_text` into a detail chooser and a formatter that takes a code, which the timeout path can also use.

On the test side, I replace `process_gone` with a scan of /proc that lists non-zombie members of a process group. A zombie nobody reaps, such as an orphan under an init that doesn't reap, counts as ended. The fake client writes its pid (its group id) atomically via a rename. It starts `sh -c 'sleep 300; :'` and waits, and the test first requires at least three group members. For each signal case I expect the group to empty within 5s and the stdout to be empty. The exit code is 128 plus the signal number, or -1 for SIGKILL. The log line appears exactly when the signal is not SIGKILL. I kill the group afterwards so a failure doesn't leak processes.

In the table-driven run test, each case now records how often the tool started. The port conflict runs twice and everything else once, including the pending-elsewhere case. That pins the no-retry behaviour down directly instead of through one trailing assertion. The timeout test calls `connect_oauth_account` directly with a 1s limit and checks the error text, the empty group and the log order.